In the output file class, the loop that writes bytes to the file appears twice: once in Append for large pieces and once in Flush. I want the two paths to share one loop, so that EINTR retries and full-disk reporting cannot drift apart between them.

Today Append sends a large piece straight to the file with its own ::write loop. That loop retries on EINTR and raises through Fail with errno, or with ENOSPC when a write returns zero. Flush repeats the same loop over buffer_. Only Flush carries the comment explaining that a zero-byte write means a full file system. If one copy gets a fix and the other does not, the two paths would report the same failure differently. I'm moving the loop into a private member, WriteAll, that takes a string_view. Append's large-piece branch and Flush both call it, and Flush still clears buffer_ afterwards. The full-disk comment moves along with the loop.

The header needs a declaration for the new member. Behaviour should stay the same: a partial write continues from where it stopped, EINTR retries, and a zero return raises with ENOSPC. A test could stub or fill the target so that a write returns zero. It should check that both a large Append and a Flush raise the same error.